The topic generators, BuildPaper and FitMarks all take their paper description as a parameter called `spec`. The name is vague next to the other kinds of data these files handle. The parameter should be named clearly and the same way everywhere, with no change in behaviour.

In GenerateTopic10 the `PaperSpec` comes in as `spec` and goes straight on to kit::BuildPaper together with the makers, Story and a FixedChoice of CompareShapes. The name says little about what it holds, and it probably risks clashing with other local names as the generators grow. I'll rename it to `paperSpec`. Adding a comment or aliasing the type would leave the parameter name itself unclear, and it would not be consistent across the generators.

The new name has to match everywhere. That covers the declarations of GenerateTopic1 through GenerateTopic10 in the shared header and each topic's definition. It also covers BuildPaper and FitMarks in the kit, including the FitMarks comment about `minMarks..maxMarks` and the Fail messages. This is purely a rename, so no logic, maker table or weight changes. A test should show that generating the bank with a fixed seed gives the same papers and marks as before.